The wheel, focuser and camera drivers each carry their own copy of the same plumbing. Each one publishes and remembers the "which device" choice, saves it to config, and tracks whether the hardware has stopped answering, logging the "stopped answering … check its cable and power" error once and the "answers again" note on recovery. These copies have already started to drift: the camera adds its own notice when the choice changes while connected. The shared behaviour should live in one place so every driver acts and logs the same way, and fixes land once.

Right now ZebWheel overrides ISGetProperties to define the device-choice text property and load it from config. Its ISNewText hands the update to device_choice_.take and saves the config when that accepts it. Its saveConfigItems writes the choice out. device_failed sets FilterSlotNP to alert, then uses failing_ to log the "stopped answering" error only once. TimerHit clears failing_, resets the slot property to OK and logs "answers again". The focuser and camera repeat all of this almost word for word. That duplication is why I want a common base.

I'm making a template, zeb_indi::Driver<Base>, that derives from the INDI base class. It owns library_, name_, failing_ and device_choice_, and it provides the property, config and text handling plus log_failure and log_answer. It also offers a DeviceChosen hook, which the camera uses for its "used from the next connection on" message. I prefer a template over a plain helper object because these overrides have to sit in the inheritance chain between INDI::FilterWheel and ZebWheel. A member helper would still need a forwarding override in every driver. The wheel keeps device_failed, because setting the slot property to alert is specific to the wheel. It now delegates the once-only logging to log_failure.

There is a subtle ordering issue. TimerHit still reads failing_ before it calls log_answer, so the base has to leave failing_ visible to subclasses, and log_answer has to clear it. Otherwise the recovery branch would run every tick. The headers change too: drop the moved members and include zeb_driver.h. A test should check three things. Repeated failures log one error. The first good status after a failure logs "answers again" exactly once. And the device choice is still saved and reloaded from config.